Writing a split archive over an existing set of the same name overwrites the old volumes one by one as it goes. If the run fails or is interrupted partway, the old set is already damaged and the new one is incomplete. The old set should stay whole until every new volume is written and the output is committed. The volumes created so far should also count as temporaries, so that a second Ctrl-C removes them like the command's other temporaries.

Today `open_through` picks one of three ways to open each volume. Without splitting it writes to `temp_path` with `create_new`. An exclusive split creates each volume under its final `split_volume_path` name with `create_new`. A non-exclusive split opens the final names with `create_no_follow`, which replaces whatever volume of the old set is already there. That last case is the problem: the old set is destroyed as the new one is written. My plan is to give replacing volumes a temporary sibling of their final name, via `temp_sibling_path`, and always create them new. The commit step then has to move those siblings onto the final names, and the removal path has to delete them. That code still needs a look and probably a change so it knows which volumes were written under temporary names.

Each creation goes through `make_temporary` with `TemporaryRemoval::WhenQuick`, so a second Ctrl-C knows about the file from the moment it exists. The file itself comes out through a captured optional, because the callback returns the path. I release the record right after the volume is created, before it is appended, since it stays tracked until the output is committed or removed. I should check that that bookkeeping really covers it.

The "already exists" message now names the sibling path when one is left over. Whether a leftover from a killed run should be swept first needs a look. A `press_point` after each volume lets a test press Ctrl-C mid-set and check two things: the old volumes are untouched, and no temporary volumes remain after the second press.